The records of queued asynchronous sends are owned by raw pointers, and ownership moves between the host thread, the task table, the worker and the window procedure under rules carried only in comments and boolean returns. Every caller has to remember to give back a record at the right moment. Finish returns false to mean "yours to discard", PostTask must discard on failure, and cancellation loops over discards. A missed branch leaks the client reference or frees a record twice. Each hop should make plain who holds the record, so that a record is given back exactly once without callers having to do it by hand.

Right now TaskTable holds plain AsyncTaskRecord pointers in pendingTasks and finished. Add takes one, Withdraw hands back a vector of them, and Start returns one while also remembering it in running. Finish returns a bool whose false means the caller must call DiscardTask. The worker's RunTask, CompleteWithoutWorker, CancelTask and the failure path of PostTask each carry their own DiscardTask call. The header comment says a task with no client reference "is given back by whoever finishes it", and that is the weak point: giving a record back is a duty spread over four call sites.

I'm making the table's interface traffic in std::unique_ptr<AsyncTaskRecord>. Add and Start move ownership in and out, and Withdraw returns owning pointers, so CancelTask just lets the vector die. Finish takes the record by value and returns nothing. A record without a client is destroyed when the parameter goes, which happens after the lock guard releases, since the parameter outlives the body's locals. A host record moves into finished and is posted. running stays a raw observer, because the worker owns the running record. TakeFinished takes a const pointer and hands back the owned record or null. The notice now carries the table in wParam as well as the record address, so the window procedure can find the table.

Moving the record into finished inside NoThrow can fail. If push_back throws, record is still ours. Destroying it off the host thread would give back the client reference on the worker, so I release it on purpose and leak rather than destroy. The notice value has to be taken before the move. Withdraw with id 0 should reserve first, so an allocation failure leaves the queue whole rather than half moved out.

Other code changes with this. PostTask takes the record alone; nesting is reached through record->nesting, and Prepare and Execute take the record. PostTask's failure path loses its DiscardTask call, because a failed Add destroys the record.

Tests should pin down several things. Cancelling destroys the withdrawn records exactly once. A finished record with no client is destroyed by Finish. A host record survives until TakeFinished hands it over. TakeFinished returns null for an unknown record. An Add under an existing id destroys the replaced record.